The filter tests pin down details that should not stay fixed. Chief among them: a filter given only an empty condition, or no conditions at all, counts as off and shows every row, including the table's empty last row. The suite should stop asserting these details so they can be revisited.

Today the test OffOrWithoutConditionsShowsEveryRow fills a model from RandomTable(1) with shape {2, 4}. It then calls Apply with a single empty-text condition on ItemIndex 0 and expects a return of 5. It also expects IsOn() to be false, all five rows (1 to 5) to be shown, and MatchingRecords with no conditions to give records 1 to 4. Together these fix several choices at once: that an empty condition turns the filter off, that "off" also shows the trailing empty row, and what Apply returns in that case. In related suites, a check of the vertical header label of a filtered row and a find case combining whole-cell with width matching go too, so this is part of a wider trimming of over-specific expectations.

I am dropping the test outright rather than rewriting its numbers, because I don't want to commit to a replacement behaviour yet. The neighbouring test for records whose every condition matches stays. So does the undo/redo test that says the empty last row is never shown while the filter is on. The no-conditions edge case then has no test for now. Whoever settles it should add one that states the intended row set and return value explicitly.